In the plot state, a "Divisor" of 0, or one that is not a number, is passed straight through. The plotted samples and readouts then come out infinite or NaN. Those values should divide by 1 instead, matching how the divisor is handled elsewhere, so that the plot and the B and Bz readouts stay usable.

UIPlot builds measure::BlockInputs and copies p.get(ctl::Divisor) unchanged into in.divisor. The processing branches divide every sample by that value; for example, SpectrumBranch computes channel.Y[i] / in.divisor. A divisor of 0 therefore turns every value into infinity or NaN, and a NaN divisor poisons everything it touches. The panel control gives no guarantee against either value. Rather than guard each division site, I want one rule applied where the input is read. A sanitiser in screen/UnitsChange.h, which I'm calling UsableDivisor, probably already serves the other divider users. Reusing it keeps all paths consistent, which is better than an ad hoc check here, and it returns 1 for 0 and NaN. Whether a negative or tiny divisor needs the same treatment is that helper's decision, not this one's.

The test should run UIPlot with Divisor set to both 0.0 and NaN and check that the values pass through unscaled: BNum is 4, Bz is 8, and the sample plot shows {3, 4}.